The Qt paint benchmarks each carry their own copy of the same startup code: choose the offscreen platform, create the application, run Google Benchmark. The copies have drifted apart in platform-override and argument handling. All benchmarks should start the same way.

In this hint benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The caption/gradient and front-panel benchmarks repeat this exactly. The start-button benchmark differs in two ways: it forces offscreen unconditionally, and it returns 1 when ReportUnrecognizedArguments flags leftover arguments. That drift is the real problem, because a fix made in one main never reaches the others.

I am putting one bench::RunOffscreen(argc, argv) in a shared bench/OffscreenMain.h, and each main becomes a single return of it. I prefer this over a macro or a shared main object file because it keeps every benchmark's main visible and easy to follow. The helper has to settle both differences. I plan to honour an explicitly set QT_QPA_PLATFORM and to keep rejecting unknown arguments, so the start-button bench loses neither behaviour. Other benchmark mains may still hold their own copy and need a look. A quick check should confirm that a typo'd flag exits non-zero and that an explicit platform is respected.